The module-directory export builds its cache key from a caller-supplied 32-bit module number plus fixed offsets. Near the top of the 32-bit range that sum overflows. Every module number a caller can pass should get its own stable string without overflowing.

Right now `Hold` takes an `int` slot and caches each string in `m_held`, a `QHash<int, QString>`. `OBRIX_GetModuleDir` passes `ModuleDirSlot + 1000 + module`, and `module` is an `int32_t` that comes straight from the C caller. For module numbers near `INT32_MAX`, that `int` addition overflows. Signed overflow is undefined, and in practice it probably wraps into a key that another slot, or another module, also uses. Either result would break the promise that the pointer stays valid until the same value is asked for again. I could reject or clamp large module numbers instead, but that changes behaviour for callers. Widening the key keeps every module distinct with no new failure path.

The fix is to make the slot `qint64`. That has to change in the declaration, the definition and the `m_held` key type together. At the call site I also have to cast `module` to `qint64` before adding. Otherwise the sum is still computed in `int` and only widened afterwards. The other callers pass small constants, so they probably need nothing more than a look. A test should call `OBRIX_GetModuleDir` with `INT32_MAX` and with a negative module. It should check that each returns its own directory text. It should also check that a pointer returned earlier for another slot still reads the same.